Today a dataset accepts Edit, Append, Post and Delete, but nothing is written back to the server. The hook that should write the row has no statements behind it, so unless LocalEdit is on, changes reach only the local cache. Datasets need two ways to write rows back. One builds the update, insert and delete statements itself from a table name, key fields and update fields, with a choice of how strictly the WHERE clause matches the row. The other runs hand-written statements with new-value and OLD_ parameters. Callers also need hooks to veto or replace a write and to handle a failed write or one that changed no row. Without this the dataset cannot be used for editing real tables.

Right now Post and Delete change the cached rows and call the virtual ApplyUpdate(TUpdateKind) first, unless LocalEdit is set. The base class has no statements at all, so ApplyUpdate does nothing. The only place that turns field values into statement parameters is CopyMasterParams. It handles the OLD_ prefix, opens a TOldValueScope while the master is in dsEdit, and switches on the field type to pick AsLargeInt, AsBoolean, AsFloat or AsString. Writing rows needs that same conversion for every field of the dataset itself, and for old values as well as new ones.

So the first step is to pull that switch out into a member, FieldToParam(field, param, oldValue). CopyMasterParams then reduces to finding the field and calling master.FieldToParam. One edge case has to be handled there. A record in dsInsert has no earlier values, so an old-value request clears the parameter and never opens the old-value scope.

I want two routes for writing, and a dataset should have one or the other. The first is TUpdateParams, which holds KeyFields, UpdateFields in write order, TableName and a TUpdateMode. The modes are upWhereAll, upWhereChanged and upWhereKeyOnly, and they decide which non-key fields the WHERE clause compares. The second is a TSQLUpdate object that holds three hand-written statement lists and runs them with ":NAME" and ":OLD_NAME" parameters. I could have made the update object the only route and generated text into it, but then the common case would mean building an object by hand. So the dataset owns its params, holds a non-owning pointer to the update object, and setting either one drops the other.

The update object serves one dataset and keeps a raw back-pointer to it. Both sides therefore have to clear that link: the dataset's destructor nulls FUpdateObject->FDataSet, and the friend declarations let each side reach the other's fields. Whether TSQLUpdate's destructor does the reverse still needs a check in the source file.

For upWhereChanged I need to know which fields the current edit actually touched. That means keeping FAssigned, a record of the fields written since Edit or Insert began. It is cleared on Close, and probably on Post and Cancel as well. SetFieldData is the place that fills it. FieldChanged(field) compares the current value with the old one. QuoteName quotes a dotted name part by part and leaves an already-quoted name alone. GenerateUpdateSQL writes nothing when there is nothing to write, for example a modify that changed no field. CanModify becomes true for an UpdateObject, for LocalEdit, or for UpdateParams with a table name.

The events follow from how the statements run. OnUpdateRecord is called before a post writes. Its action starts at uaFail, and if it stays there the post ends silently; for delete, the handler replaces the statement. OnUpdateError is called when a statement throws or changes no row. The no-row case raises NoRowsAffectedMessage, whose text I keep exactly as the callers expect, "where" included. In OnUpdateError, uaAbort ends silently and uaRetry runs the statement again. OnPost fires after the record is cached, and values it sets are cached too. The cache must change only when the write succeeded.

Tests should cover several things. Generated UPDATE text for each TUpdateMode, including key-only updates and quoted schema names. INSERT column order following UpdateFields. A modify with no changes running no statement. An update that hits no row raising the message, with uaAbort swallowing it and uaRetry running again. The cache staying unchanged after a failed write. OLD_ parameters being null during an insert. Destroying the dataset and leaving the update object with a null DataSet(). And CopyMasterParams still behaving the same after the refactor.